Conversion tests and the fuzzer set named options such as "nbl:40" through a process-wide list. Each test has to clear that list in setup and again after use, or the options leak into later tests. The options a conversion sees should travel with that conversion, so tests can set them locally and not depend on shared state or cleanup order.

Today ConvertInputTest clears the global named-option list in SetUp. The reset test adds "nbl:40" with addNamedOption, calls convertStream on "ab\ncd", then calls clearNamedOptions by hand. Other suites do the same thing: the fuzzer, the scan-frame tests, the history observer and the scan-buffer tests. If one test forgets to clear the list, its options reach the next conversion. The driver header is needed here only for that global. I am moving named options into a hooks object, TestHooks from support/hooks.h, which is passed to the conversion. I prefer this to keeping the global and tightening cleanup because the hooks will also carry the observer callbacks and the trace switch, so the options fit naturally beside them.

In this file SetUp goes back to only resetting the scan state. The reset test builds TestHooks with {"nbl:40"} and passes it to convertStream, so no cleanup is needed afterwards. The test should still show that the output equals expectedOutput and that the later reset restores program-start state. convertStream must accept a hooks pointer, and the other callers need matching updates.